The lesson service needs three additions. First, one client address can keep guessing lesson codes with no limit. After a few wrong codes within a minute, that address should be refused with a clear bilingual message, and the refusal should lift once those failures are old enough. Second, the fault plan has no way to simulate a server that answers too slowly overall, or one that redirects to some other scheme, host or port. The client's total timeout and its cross-origin redirect handling therefore cannot be exercised. Third, a forked process must not draw the same random secrets as its parent.

Today `LessonApi::Login` looks up the posted code. If it is unknown, it refuses with `kUnknownCode`, and it remembers nothing about who asked. `Answer` does not even receive the caller's address. I will thread a client address through `Answer` into `Login` and keep a `LoginThrottle` there. Login checks whether the address is refused before it touches the store, and it records a failure only when the code is unknown. It does not record one for an unknown lesson, because the code itself was valid. The refusal gets its own `kTooManyFailedLogins` entry, with English and Chinese texts like the other refusals.

The throttle takes a failure limit and a window, and it takes the time explicitly instead of reading the clock itself, so a test can drive it with fixed time points. The boundaries are what I most want pinned down. With a limit of 3, a 60-second window and failures at 0, 1 and 2 seconds, the address is refused at 2 and still refused at 59. At 60 it is no longer refused, because the failure at 0 has aged out and only two remain. So failures expire one by one: a failure counts while it is younger than the window, and the refusal does not wait until the newest one expires. A second address must be unaffected. I can check all of this in one table-driven test, printing the address and time on each failure.

The fault parser has a map of plain kinds, a map of kinds that take a number, and a `body` case that keeps a free-text argument. `trickle` takes no argument, so it belongs in the plain map. `redirect-to` needs a URL, so it fits beside `body` and shares its text handling instead of going through the numbered path. The parse test should cover both new kinds, and it should check that `/m` keeps the text `http://elsewhere/` exactly. The colons inside that URL must not be cut off the argument. The serving side still needs a look to make sure both kinds are actually carried out.

These faults exist so the HTTP client tests can cover more cases. A trickling answer should end as a timeout once `total_timeout` passes, separately from the stall bound. A redirect to another scheme, host or port should end as a network error, with the target service receiving nothing. I am extending those tests too.

Finally, the random source used for secrets should not hand a forked child the same stream as its parent. The test opens a pipe and forks. The child draws one value and writes it back, and the parent then draws its own and expects the two values to differ. The child leaves with `_exit` so that it never runs gtest's teardown.